Several source files, including the burst generator and the tests and tools around it, have statements that run well past the column width the rest of the project keeps to. Some are 110 to 120 characters wide: long one-line ifs, long arithmetic returns, long call argument lists. They are awkward to read side by side, they make reviews noisy, and they fail a strict formatter check. I want these files to follow the project's formatting at a 100-column limit. Behaviour must stay exactly the same: the same frames, the same ground truth images and the same test outcomes.

The generator code works, but it was written to a wider line than the rest of the code uses. In `cellValue`, the `discValue` check and its `return *v` sit on one line that overflows. `cellMean` has two long sums of four terms that end in `/ 4.0`. In `sampleFrame`, the `cellRow` and `cellCol` computations, with their nested `static_cast<std::uint32_t>`, run long, and so does the `signal` line that multiplies by `sensor.scale[c]` and `effects.gain`. `burstScene`'s call to `renderScene` is too wide. In `generateFrames`, both the `burstNumber` ternary and the `sampleFrame` call are too wide. In `writeBurst`, the `writePpm` call with `groundTruth` nested inside it is wrapped in a way the formatter would not choose.

This is a layout problem, not a logic problem. I only want to rewrap these statements the way the project's formatter does at a 100-column limit. Long assignments break after the `=`. Argument lists are refilled. In the long sums, the divisor `4.0` moves onto its own line after a trailing `/`. The unbraced `if` in `cellValue` gets its `return` on the next line. That looks odd, but it is exactly what the formatter produces, and it keeps the same single-statement body.

I could shorten these lines by hand instead. I could hoist the casts into named locals, split `cellMean`'s sums into temporaries, or pull the `groundTruth` result into a variable before `writePpm`. I'm deliberately not doing that. Any such restructuring makes a reformatting pass into a code change that needs real review. In `cellMean` in particular, the order of the floating-point additions must stay exactly as it is, so that output samples stay bit-identical. Leaving every token in place and changing only whitespace keeps the review mechanical, and lets a later formatter check stay clean without a human deciding on layout.

The edge cases are all about not changing meaning. The ternary that chooses between `options.burstNumber` and `options.firstNumber` must keep its operands in the same order. The `sampleFrame` call in `generateFrames` must still pass `options.seed * 1000003 + shot` and `frameEffects(options, shot)` in the same positions. The `writePpm` condition must still return the "cannot write" message when writing fails. A line break inside a cast or an arithmetic expression has no effect on these, but I'll reread each wrapped statement to make sure no parenthesis moved.

The same overflow appears in the code that uses the generator: the figures tool with `mergeAll` and `doubledScore`, the doubled-gains tests, and the frame-gain and motion-mask tests. So I'll run the formatter over those files in the same pass rather than leave a mix of widths. Their long `EXPECT_*` lines, `SCOPED_TRACE` concatenations and nested index expressions wrap the same way, and the assertions themselves do not change. The formatter configuration probably needs a look to confirm it sets the 100-column limit, so that this pass is what the tool would produce by itself.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite should build and pass without any edits to expectations. That includes the exact-equality check in `EvenBurstIsSummedExactlyAsBefore` and the tolerance checks on gains. Generated bursts and truth PPMs should be byte-identical before and after. Running the formatter in check mode over these files should report nothing to change.